When two people have the same procedure open and both edit one of its properties (name, title, workload, or the result's status, comment or iteration), the second edit silently overwrites the first. The editor never checks whether the value it showed is still what is stored. The second user's save should go through only if the stored value has not changed since it was shown. If someone else changed it first, nothing should be written, the user should be told why, and the rows should be redrawn. This keeps one person's work from being lost without notice.

Today `AfterEditProperty` reads the typed text from the grid and copies the record into `stored`. It then writes the typed value into the record and calls `Update()` with no condition, going back to `stored` only on a non-zero answer. The same happens in the shared `PR::Save` used by test plans, sub-tests and configurations. Nothing records what the row showed before the edit, so a change made meanwhile by someone else is overwritten. The fix is to pass the update a column and the value it must still hold, and to let it refuse with `kChangedByOther` when that value no longer matches.

The obvious shortcut is to compare against the grid's text before the edit, but that does not work for every row. Workload is shown through `PR::NumberText`, status through `StatusText`, and iteration as a formatted number, so the cell text is not what the database holds. I will have the `Properties` callback return the shown text together with the stored value: `StoredWorkLoad()`, the raw `Status()`, the integer `Iteration()`. Rows whose text is the stored value, such as the comment or dates, keep returning plain text. `PR::Write` keeps that value per row. `PR::Unchanged` then pairs it with a column name: NAME and TITLE come from `SetMainText`, which now answers the column, and I give WORKLOAD, STATUS, COMMENT and ITERATION here. If `SetMainText` answers empty, the row is the workload row, and I set WORKLOAD myself.

Edge cases follow. A status edit also bumps the iteration, but only STATUS is guarded, so a concurrent iteration change would still be overwritten. I accept that for now. A row with no column gets no condition and updates as before. On `kChangedByOther` I restore `stored`, call `PR::TellChangedByOther`, and then call `Properties()` as usual. Whether the rows then show the other user's value depends on what `Result()` and the item reload, which still needs a look. A rename must reach the tree only on answer 0, so `Save` must keep renaming on that answer alone once it also handles a refused write.

Tests should cover three cases. An edit whose column is unchanged is stored. An edit after another change to the same column is refused, leaves the database as the other user set it, and shows the message. A workload or status row is compared by stored value, not by display text.